When opening a saved Lumora project, the only file dialog available lists picture files, so `.lumora` project files are filtered out or hard to find. Opening a project needs its own chooser that shows only Lumora projects, because picking an image there makes no sense.

Today `DialogFileChooser` implements the `FileChooser` interface with `openFileName`, which calls `QFileDialog::getOpenFileName` using `pictureFileFilter()`, and with a `saveFileName` that builds a `QFileDialog` itself. The only open path is meant for pictures. A project-open action that reused it would show image filters, and the user could not easily find or pick a `.lumora` file. The fix is a separate method on the interface, `openProjectName(parent, currentFile)`. Its real implementation calls `getOpenFileName` with a fixed "Lumora projects (*.lumora)" filter and starts from `currentFile`, the same way the picture variant does. I am not adding a filter argument to `openFileName`, because callers would then have to know filter strings, and the interface stays easy to fake as one method per intent.

The interface declaration needs the new pure virtual. Every other implementation, probably a test double, must override it, and the project-open caller has to use it. As with `openFileName`, cancelling returns an empty `QString`, and the caller must treat that as "do nothing". A test should check that the project-open flow asks the chooser for a project name, not a picture name, and ignores an empty result. While I'm in the file I'll also put the includes in alphabetical order.